The lettering on balance maps does not follow the cells well. At cells of about 20 pixels the labels still print at the smallest font, yet on large cells they grow too fast and swamp the map. The text should step up at sensible cell sizes so labels stay readable and in proportion.

Today `balanceMapLayout` sets the text scale to `std::max(1, cellSize / kCellPerTextScale)`, with the divisor at 12. So cells below 24 pixels get a 1×1 font pixel, 24 gets 2, 36 gets 3, and 48 already gets 4. That is late at the small end and steep at the large end. I want a scale of one below 20 pixels, two from 20, and three from 40. The simplest way is `1 + cellSize / 20`: the added one stands in for the floor, so the `std::max` is no longer needed. `cellSize` is already clamped to at least 1, so the scale can never drop below 1. Rather than only retune the divisor, I am changing the formula's shape, because a plain division cannot give 2 at 20 and 3 at 40 at the same time.

The scale feeds `labelPitch` and so `labelStride`. Mid-sized cells will now thin out their labels differently. Large cells will show more labels than before, because the text is smaller. Anything that searches cell sizes to fit a requested `--size` probably goes through this layout too, so its results may shift and should get a look. Tests should pin the scale at cell sizes 19, 20, 39 and 40, and the label stride at a few of these sizes.